The command-line tool cannot move content in or out of the database. Users want to save one entry, or a whole category's content, to a marked-text file. They also want to bring such files in, along with help books (.hhc) and web pages (.htm, .html), without going through the full program.

Users must be able to choose where imported content lands. They also need to decide what happens when an imported item clashes with one that already exists: replace it, skip it, or stop.

The tool declares one runner per command in this header, each taking a `ToolContext`, and `main` dispatches by comparing the command string. Export and import have no runner, so neither can be dispatched. I am adding `RunExportCommand` and `RunImportCommand` next to the existing declarations, placed after delete and before backup to match the usage text. Each gets a trailing comment with its argument shape, as the other declarations have. Export takes entry or category, an ID and a FILE. Import takes FILE with optional `--into ID`, `--on-clash` and `--all-pages`.

Keeping one function per command, rather than folding export into a single transfer command, fits how `main` already maps command names to runners. The usage string in `main` and the two dispatch lines change along with this header. Any further helpers for parsing these formats probably belong elsewhere.

Tests should pin down several points:
- export rejects a missing or unknown ID
- `--on-clash` accepts only replace, skip or stop
- import picks its format by file extension
- `--into` takes a valid target ID